Batch optimisation ("Dateien optimieren") works today by pretending to be the user: it drives the window's own load and optimise commands, and each of those has special cases for the batch run. The per-file work therefore cannot be used or tested without the window, and its error handling differs from every other command. The window also cannot be made smaller than its default size. "Original anzeigen" can report a file as missing when the current name is only the lowercase form of the file that was actually loaded. Batch runs should behave exactly as before, just without depending on the window.

Right now a batch run sets `aktuelleDatei_` for each path and calls `Dateiladen(Sender::DateienOptimieren)` and then `Optimierung(Sender::DateienOptimieren)`. That sender is checked in several places. `befehl` skips `sicher` for it. `dateiladen` derives a `stapel` flag to take the path from `aktuelleDatei_`, clear `bearbeitungsstatus_` and skip the page switch. `Optimierung` forces `Modus::Automatisch`. The document state (`aktuelleDatei_`, `geladeneDatei_`, `vorschaudatei_`, `bearbeitungsstatus_`, `memoKapazitaet_`) lives as window members. `FensterUmgebung` holds the whole `TForm1` and reaches into its privates through `f_`, including `dateien_`, a UI-level `Dateioperationen`.

I will move the per-file batch work into the batch module as `dateiOptimieren`. It works on an engine-level `Dateien`, an `OptionSet`, an `Ersetzungstabelle` and a `StapelHaken` of callbacks. The window only supplies those hooks. `frage` and `meldung` go through `umgebung_`. `quelltext` sets the editor text. `geladen` does what a load shows on screen: it sets the page title and the size captions, deletes an existing preview file, sets `optimierungsmodus_` to `Automatisch` when the text is not empty, and calls `schritt()`. With that in place the `DateienOptimieren` branches in `befehl`, `dateiladen` and `Optimierung` can go, and `befehl` just wraps its work in `sicher`. I considered keeping the sender checks and only tidying them, but that still ties the batch to interactive dialog flow and leaves nothing testable headless.

The document fields move into a `Dokumentzustand` (`dokument_`) that also owns the capacity, replacing `kFensterKapazitaet` in the window header. `FensterUmgebung` then takes the window, `dokument_`, `dialoge_`, `dateien_`, the source page, the options page and the page control explicitly. Its file helpers (`dateiExistiert`, `kopiereDatei`, `dateigroesse`) are dropped. `FensterUmgebung::frage` will return the dialog's answer unchanged. I still need to check where a JaNein question's Abbrechen now turns into Nein, so that callers do not see a third answer.

Edge cases. The options and the replacement table are read once before the loop, so the whole run uses one set. `keinDokument` must clear `geladeneDatei` as well as `aktuelleDatei`. The existing `catch (...)` around the loop stays. For the case of a name that differs only in letter case, `alterName` returns `geladeneDatei` only when it is non-empty, differs from `aktuelleDatei`, and its `dateinameKlein` form equals `aktuelleDatei`. `quelle` falls back to that older name only when `aktuelleDatei` is `Dateiart::Fehlt`. `OriginalAnzeigen` should open `quelle`, and reopening should read from it too, recording it as `geladeneDatei` and measuring its size.

The window geometry currently uses `kGroesse` (620×420) as both the default and the minimum. I will take the default position and size from the settings' `Fenster` defaults and the minimum from `kMindestBreite`/`kMindestHoehe`, which should allow a smaller window. The includes change to `engine/dateien.h`, `settings/einstellungen.h` and `ui/option_list.h`. The constructor and `main` now pass a `Dateien&`. The accessors in the header (`AktuelleDatei`, `Bearbeitungsstatus`, `Vorschaudatei`) have to read from `dokument_`.

Tests should run `dateiOptimieren` against a fake `Dateien` with recording hooks. They should check that each file is loaded and optimised in automatic mode, that questions reach `frage`, and that an empty file does not switch the mode. Other tests should check that `quelle`/`alterName` return the loaded name only in the lowercase-only case and only while the lowercase file is missing, that "Original anzeigen" opens that file, that the minimum size is below the default, and that batch runs still leave "Keine Datei geladen" after a failure.